The daily summary page strips Unicode direction controls only from Wi-Fi network names. Other text that a user types or that comes from the air is printed as received. This includes a marker's note, a marker's action and a diagnostic event's text. One of those texts can carry a right-to-left override, and then "gnp.exe" shows as "exe.png". Every supplied text on the page should lose its direction controls, including the isolate and mark controls as well as the override. The CSV exports should keep the bytes exactly as received.

At present the summary page cleans only the SSID. The one test puts "Otthon\u202Egnp" into a Wi-Fi snapshot and checks three things. U+202E is absent from `summaryHTML`. The page contains "Otthongnp / ". `wifiSnapshotsCSV` still quotes the original string. Nothing covers marker notes, marker actions or event texts. Those reach the same page, so a user's own note or a text recorded with a `DiagnosticEvent` could reorder what the reader sees. The override is also the only control the test checks. An isolate such as U+2066 or a mark such as U+200F could slip through unnoticed.

I would rather have one place where every supplied text passes on its way into the HTML than a separate call for each field. That way a new text field is less likely to be missed, and the earlier SSID handling becomes one instance of the general rule. Whether the rendering side already routes these texts through a shared helper still needs a look. The CSV writers must stay untouched. They are the record of what was received, so the cleaning belongs on the page side only and not in the report model.

The test should become one table of cases sharing a single hostile string: "Otthon\u202Egnp.exe\u2066\u200F". One case sets it as the SSID. One sets it as a `ManualMarker` note and another as a marker action. The last sets it as the text of a `pathChanged` event. For each case I build a fresh `input()`, apply the setter and render the page. I then check that none of U+202E, U+2066 or U+200F appear, and report the control's code in hex when one does. I also check that the page reads "Otthongnp.exe". That check shows the controls were dropped and the surrounding text was neither escaped away nor lost.

Each case also pairs with its own CSV writer: `wifiSnapshotsCSV`, `markersCSV` or `eventsCSV`. The test checks that the CSV contains the hostile string verbatim. Lambdas in a `std::function` pair keep the four cases compact, which is why `<functional>` is needed. The old "Otthongnp / " check ties the test to how the SSID is laid out next to other fields. The new name is checked only as a substring, so the test does not depend on where each field sits in the HTML. The test name becomes "SuppliedTexts…" to match the wider scope.